Several source files no longer match the formatter's output. Two statements in the archive command builders are wrapped differently from how the formatter would lay them out, and other files drift the same way. Bring them back into line so a formatting check passes and later diffs stay readable.

In FlashCopyCommand, the StrPrintf call that builds dest breaks its arguments after id.c_str(). The call fits on one continuation line if the break comes right after the equals sign instead. In MoveCommand it is the other way round: dest is split after the equals sign, but the whole declaration fits on a single line. Neither form is what the formatter produces at the configured line width, probably because these lines were written by hand or under an older setting. Behaviour does not depend on this. The format strings, the arguments and the Quoted wrapping all stay exactly as they are.

I am not restructuring anything or renaming variables. Re-running the formatter is the right approach because it gives a layout a check can enforce, and hand-tuning would drift again. The same pass also reflows a mount call, a DIO timer call and the serial fixture test lambdas in other files. Nothing new needs testing. The existing tests should still pass unchanged, and the formatting check should come back clean.